When I start drawing an outline (with the first option selected, clicking points on the picture) and then save, the unfinished outline stays painted over the picture on screen. The save should repaint the view so the user sees the picture itself again, with no leftover half-drawn outline. A test should pin this behaviour down.

Today `PushButton5_Click` processes events at step 124. At step 126 it converts `c.picture()` to RGB888, and nothing in that path repaints the view. So whatever the outline tool has drawn on screen during construction survives the save. In the test, the in-progress outline shows up as pure green pixels in a grab of `picOrg()`. I want the save to repaint first. I'll put an optional `c.redraw` callback on the save context and call it inside step 126, just before the picture is read, guarded by a null check. That way contexts that don't supply it, such as other callers or fakes, keep working. Keeping the call inside that numbered step, rather than having the form repaint before or after calling the save routine, keeps the repaint in its place in the save's own sequence of steps. The context field and the form's wiring of `redraw` to the picture box's repaint still need adding and a look.

The test selects `Option1` and clicks twice on `picOrg()`, at (5,5) and (30,20). It counts pure-green pixels in the grab and asserts there are some, so the test can't pass vacuously. It then saves as BMP into the temp folder and expects the count to be zero. Green is the mark colour the BMP test already checks in the written file, so counting exact `qRgb(0,255,0)` after converting the grab to RGB32 is a sharp signal. I'll also move `save_command.h` to be the first include, so the test shows the header compiles on its own. `QRadioButton` needs including for `findChild`.